The test fixture that checks the user's hand-written settings lines survive a program save covers a comment, a Cyrillic group, a list and a value that never equals itself. It does not cover values of other types, such as a rectangle or an invalid (none) value. Those should also be preserved untouched.

Today kOld holds the user's own settings lines: a comment, a General note, an Own group with a Cyrillic key, the Odd variant that never equals itself, and List=1, 2. Values of other types are missing, for example a Qt rectangle stored as @Rect(...) or an empty value stored as @Invalid(). A save path that round-trips values through QVariant could probably change or drop these without the fixture noticing. An invalid QVariant is the likeliest case, since code often treats it as "absent" and removes the key. I add Area=@Rect(1 2 3 4) and None=@Invalid() to the Own group and update the comment above kOld to describe them.

The test should check that both lines come out byte-for-byte as written after the program writes its own keys. Widening kOld, which probably feeds several tests through WithTop and similar helpers, covers more paths than one narrow test would. Any expected outputs built from kOld still need checking so they stay consistent with the new lines.